When a table is printed, cells holding right-to-left text such as Hebrew or Arabic come out hugging the left edge of the cell, and their text direction can be wrong. This happens most visibly in cells kept to one line. The engine sets such a paragraph from the cell's right, so the printed output should start the text at the right as well. Separately, the grid lines in the printed output look soft or blurred in PDF viewers, while the engine's own borders show as crisp lines. Printed tables should match the engine's look on both counts.

Today `layOut` builds a `QTextOption` that only sets the wrap mode. It never sets a text direction or an alignment, so each line is laid out left to right and sits at the left. For one-line cells, or when the width is not limited, `setLineWidth` gets `Unlimited` whenever `wrap` is false. That means even a right alignment would have no cell edge to align to. I plan to ask `cell.text.isRightToLeft()` for the direction, set `Qt::RightToLeft` or `Qt::LeftToRight` on the option, and add an absolute right or left alignment. I use `Qt::AlignAbsolute` so that "right" means the physical right and is not flipped by the direction. I also give every line the cell's width whenever `width > 0`, even when the cell keeps to one line, and `Unlimited` only when the width is really unlimited. Wrapping still depends on `wrap`, so one-line cells still don't break.

Because `out.widest` comes from `naturalTextWidth()`, giving the line a set width should leave the measurement unchanged. Whatever uses `widest` to size columns probably still works, though I should check the callers. One edge case needs care. If a one-line text is wider than the cell, a right-aligned line may spill out past the cell's left side. That matches how the engine would overflow, but it deserves a look in the output.

For the grid, the lambda currently fills every segment with a single `drawRects` call and switches the pen and brush around it. That writes one path of many rectangles, and viewers antialias it into blur. Drawing each segment on its own with `fillRect` gives lone thin rectangles, which viewers snap to whole pixels, as they do with the engine's borders. It also drops the pen and brush juggling. Tests should pin down that a right-to-left one-line cell's line sits at the right of the cell width, that left-to-right cells are unchanged, and that `widest` stays the natural width.